The FTP-over-TLS tests learn why something failed by reading the library's process-wide last-error state: lastError(), lastErrorDetail() and lastResponseInfo(). The client API now reports each result through a Status that the call returns, and a connection is opened as a RemoteSession rather than through the FtpConnection handle. These tests should move to that model. They should check the code, the reason and the server's reply from the call that actually failed, not from whatever last wrote the shared state. Their checks should otherwise stay as strict as they are today.

Today the TLS test builds a TlsSession wrapper that calls session.connect(...) with a port argument of 0. It keeps the result as a std::unique_ptr<FtpConnection>. A failed connect shows up as a null pointer, and the cause comes from lastError() and lastErrorDetail(). The round-trip test does the same for uploadInChunks, downloadInChunks and findFirstFile. It treats them as booleans or pointers and prints lastError() and lastResponseInfo() when an assertion fails. The certificate table test compares lastError() to the expected code and searches lastErrorDetail() for a substring. All of this depends on global state staying untouched between the failing call and the check. That is the fragile part, and the library is moving away from it.

The replacement is session.open(url, user, password, passive, connection). It fills a std::unique_ptr<RemoteSession> out-parameter and returns a Status. In TlsSession I keep that Status as a member, opened, next to the connection. Tests can then assert on both: succeeded(ftp.opened) and a non-null connection. The certificate table can read ftp.opened.code() and ftp.opened.reason() straight from the attempt it is judging. I considered rebuilding a lastError-style helper from the Status, but that only repeats the shared-state problem in test code. Holding the Status in the fixture is simpler and exact. The RemoteSession include comes in through InternetSession.h or TestSession.h, so the direct FtpConnection.h include goes. I also reorder the two platform includes alphabetically.

The helpers change their return type in the same way. uploadInChunks and downloadInChunks take a RemoteSession and return a Status, as the other test files show for downloadInChunks through readWhole. Each assertion therefore becomes ASSERT_TRUE(succeeded(...)). findFirstFile now takes a std::unique_ptr<RemoteFind> out-parameter and returns a Status, so the listing part declares the find handle first and asserts success on the call. The loop over findNextFile only tests it for truth, which still works if it returns a Status. That assumes Status converts to bool, as the other tests use it with EXPECT_FALSE.

Edge cases. In the certificate table the pointer check, ftp.connection != nullptr compared with c.expected == ErrorCode::Success, still holds. The open call only fills the connection on success, and the operations tests check that invariant in their own helper. For the expected failures I now read the reason straight from the Status. The detail strings in the table must still be parts of that reason text, so the comment about detail should say "the failure's reason" and no longer name lastErrorDetail(). In the dropped-data-connection test the first download is expected to fail and stays as EXPECT_FALSE on the returned Status. The retry asserts succeeded(...), so it must not pick up anything left over from the dropped transfer.

The failure messages that printed lastError() and lastResponseInfo() go away. If a failure needs a clearer message, succeeded() or gtest printing of Status is the place to provide it, and that still needs a look. I won't rebuild diagnostics from globals.

What the tests should pin down stays the same. Every byte survives upload and download at sizes 0, 600 and 3 MiB plus 77 bytes, in each parameterised protocol. The listing returns exactly three entries. Each certificate mismatch gives the expected code with a matching reason, and the command log shows USER only when PROT was refused. A dropped data connection fails just that one transfer, and the session stays usable for the retry.